URLEncode2 produces ambiguous output when a literal digit or hex letter directly follows an escaped character. Escapes are not fixed width (code points above 0xFF yield more than two hex digits), so a decoder cannot tell where the escape ends. The encoding should round-trip unambiguously.

Right now URLEncode2 turns a space into '+' and passes '(', ')', digits and ASCII letters through unchanged. Every other character becomes '%' followed by the uppercase hex of its UTF-16 code unit, left-padded to at least two digits. Anything above 0xFF gets three or four digits, so the escape has no fixed length. If the next character is a plain 0-9, A-F or a-f, it merges into the escape's digits. I don't want to change the escape format itself, since other code probably depends on it. Instead, I'll escape any hex-digit character that comes right after an escape. A flag records whether the last thing written was an escape. That flag has to stay set after a forced escape, because otherwise a run like "é12" would leave the '2' ambiguous again.

Spaces and plain non-hex characters such as 'G', 'z' or '(' clear the flag. Both cases of hex letters count. I still need to check that the matching decoder reads escapes greedily in the way this assumes. Tests should cover "é1" becoming "%E9%31", "é12" becoming "%E9%31%32", "éG" staying "%E9G", "a1" passing through unchanged, and "é 1" becoming "%E9+1".